The simulated adjustment reports the wrong targets for the supply, temperature and reference channels. They should come back as the fixed inputs the comment describes: 7.2 V through the divider, 25 degrees, and the 2.5 V reference. Until they do, maker calibration runs against wrong readings.

In cmcSimAdjust::Target, the switch uses kVin, kTemps and kRef25 as channel case labels. The branches then assign v from names spelled the same way. Those names are meant to be the file-scope doubles 122.0, 96.0 and 128.0. Inside the member function, though, the unqualified names probably resolve to the channel identifiers, most likely enumerators in class scope that hide the file-level constants. So v ends up holding a channel number, not the simulated input.

I could write ::kVin and so on in the three branches, but that keeps two meanings on one spelling and invites the same mistake again. I'll give the file constants their own names instead: kSupply, kTemperature and kReference. I still need to check for any other use of the old constant names in this file and point each at the new name.

A test should check that Target returns 122, 96 and 128 for kVin, kTemps and kRef25.